The hover button's Wine test checks the highlight and the hand cursor, but never checks that the button's tooltip actually shows up when the pointer rests on it. That means the tooltip could quietly stop working on Wine and no test would fail. The test should also cover this: after a short rest over the button, a visible tooltip showing the configured text should appear.

The test currently builds the button with a bitmap, an image alignment and a hand cursor. It moves the mouse off the button and then over it, and checks IsHover, the lit pixel and that GetCursor returns IDC_HAND. After that it moves away again and checks that the look clears. The tooltip is never set, so nothing exercises it. I'll set tooltip text on the button alongside the cursor, using the existing SetTooltipText with a CString. Then, while the pointer is still over the button, I'll move it to another point inside the button with realinput::PointerTo, because the tooltip control needs to see real mouse movement before its delay timer starts.

Tooltips show up after a delay, so a single check right away would be flaky. Instead I'll poll for up to 3000 ms using GetTickCount, calling Settle(100) on each pass. On each pass I look up a tooltips_class32 window with FindWindowA and accept it only if it is visible and its window text exactly matches the configured string. Matching the text matters because another tooltip window could exist, possibly a hidden one. For the comparison I'll pull in <string>. The test expects a non-null handle. Moving away afterward should also dismiss the tip, but the existing leave checks stay as they are.